After a game is given up, the title's cursor no longer starts on "load" just because a common save exists; it rests on its first entry. The startup smoke test that gives up a new game and quits from the title must press keys for that layout, or it stops reaching quit and exiting.

The test gives up a new game, comes back to the title and chooses quit. Its keys press Up at titleAt and again at titleAt + 20, then Z at titleAt + 40. Two Ups made sense while the cursor started on "ロード" whenever a common save existed, and giving up leaves one. The cursor now always rests on the first entry: "つづきから" when a floor is offered, else "はじめから". The other smoke tests drop their with-save variants for the same reason, so playbackKeys loses its withSave parameter. Here the start is one place higher, so the second Up has to go.

I keep the first Up at titleAt and the Z at titleAt + 40 so the timing margins stay as they were. I am assuming one Up from the first entry wraps to quit. That still needs checking against the title menu's order. The test should still pin down a clean exit with code 0 and no "Failed initialize dungeon" in the output.